The PDF417 decoder has no way to record its codewords in the encodation analysis table that reports print. Its codewords are full values held as 32-bit integers, not single bytes. It needs entry points for one codeword and for a run of such values, so PDF417 decodes can feed the table just as the other decoders do.

The EncodationAnalysis class today takes a single unsigned char codeword, a char interpretation with a printable flag, or a pointer to unsigned char with a count. A PDF417 decoder record is coming that holds cwStream and rawStream as int32_t. Those values don't fit an unsigned char run, so the header needs <cstdint> and two more overloads. One takes a single codeword by its low eight bits plus a trailing int count. The other takes a const int32_t pointer and count, with printable defaulting to 0. The definitions stay empty stubs for now, matching the existing "pending" ones, so no row is kept yet.

The single-codeword overload, with its interpretation string and trailing int, is close to the char-plus-printable form. Since a char does not convert to const char *, a call with a character literal and an int still resolves to the char-plus-printable form, so callers need no change. A test should check that each call site resolves to the overload it means.